The CLI `watch` command runs its own event loop and ends by quitting the whole application. With `--mqtt`, it also keeps the publisher and a "refused" flag on its own stack. That does not fit a session that ends each command by reporting an exit status.

`watch` should end the way other asynchronous commands do, with a clear status:
- a broker that refuses the connection ends it as a usage error;
- a failed log write ends it as a usage error;
- a lost link ends it as a link error.

When publishing, the program should exit only after the broker connection has closed cleanly.

Today `StartWatch` reads the MQTT config. Without one, it connects `BusWatch::Finished` to `QCoreApplication::quit` and starts the watch. With one, it builds a `MqttPublisher` in a `unique_ptr`, names the system from `s.link->MSComm1()`, and wires the rest:
- `Ready` starts the watch;
- `Refused` prints, sets a caller-owned bool and quits the app;
- `Finished` closes the publisher;
- `Closed` quits.

The caller must keep the `unique_ptr`, the bool and a stack `BusWatch` alive across an event loop. It then works out the status afterwards. Once `Watch` hands control back to the session and the objects outlive the function, none of those stack lifetimes hold.

I'm splitting the work into three steps:
- Build the publisher, or return null. It gets `&watch` as its Qt parent, so it lives no longer than the watch, which itself will probably be heap-allocated under the link.
- Start the watch, either at once or on `Ready`. A refusal goes to `s.Finish(kExitUsage)` instead of a flag.
- Finish with a given status, either at once or after `Closed` fires from `Close()`.

That lets `Watch`'s `Finished` handler print the summary and pick the status itself, rather than have quit decide the ordering. I'm keeping it here instead of folding it into the `Finished` connection, because the status depends on the log and tracker, which `Watch` owns.

Some edge cases:
- A refusal arrives before `Ready`, so the watch never starts. `Finish` must then be enough on its own, with no `Finished` to follow.
- The `Refused` and `Closed` lambdas capture `&s` with no context object, so the session has to outlive the publisher. That probably holds, but it needs a look.
- If `Closed` never comes, the program hangs. That is worth checking in `MqttPublisher`.

The name lookup now goes through a const port accessor. `ModuleLink` needs a const `Port()`, to be confirmed. Tests should pin down three things: the exit status without a broker, the usage status on refusal, and that with a broker the exit waits for the close.